The label and balloon shapes each carry their own copy of the same Recalc sequence: read the leader's points, clear the stale flag, bail out on an empty leader, find the last segment, lay out their members, push attributes onto the leader and then recompute the group extent. The two copies can drift apart, and any fix to the shared part must be made twice. The shared sequence should live in one place, so each kind only describes how its own members are placed. Drawing, saving and loading must behave exactly as today.

Today MLabelShape::Recalc and MBalloonShape::Recalc both repeat the same steps. They fetch GetLeader()->GetPoints(), set m_layoutStale to FALSE, and return early if there are no points. They then call FindLastSegment, do their kind-specific placement, and call ApplyLeaderAttributes (the label calls it before moving its text and styling its underline), and both finish with MGroupShape::Recalc. Apart from where the label calls ApplyLeaderAttributes, only the middle step differs. For the label, that step measures the text, positions the underline and anchors the text. For the balloon, it sizes and centres the circle around the measured text.

I'll move that whole sequence into MLabelShapeBase::Recalc as an override. The per-kind step becomes a protected virtual hook that receives the view, the leader's points and the last-segment index. I am choosing this over a shared helper that each Recalc calls, because a helper would still let the two kinds order the steps differently. A template-method split fixes the order once. The base keeps an empty default for the hook so that it still compiles on its own.

The edge cases stay as they are. The empty-leader early return must still happen after the stale flag is cleared, and the hook's contract should say v is never empty. The label's t == 0 branch still works, because t arrives as a parameter. ApplyLeaderAttributes still runs before the group extent, but now after all the members are placed: that matches the balloon's current order, while the label today calls it before moving its text and styling its underline.

Alongside this, the base's separate width, style and colour fields are being folded into a stroke member. The leftover m_color reads in ReadText therefore become m_stroke.color. The include list also swaps ShapeFactory for ShapeTypes, which probably supplies the stroke type.

A test should check that both shapes produce the same member geometry and extent as before for a multi-segment leader and for a single-point leader. It should also check that an empty leader clears the stale flag and leaves the members untouched. Finally, it should confirm that an old text file still gets its text colour from the line colour.